The test APausedCallbackHoldsStillAndAStopOpensTheGate is flaky on a loaded machine. A 100 ms read time-out is easily exceeded by ordinary scheduling delays, so the "resumed within the time-out" check can fail spuriously. The test should pass reliably under load and still show that paused time is not counted.

Right now the test sets engine.ReadTimeout to 100, closes PauseGate, stamps the read start, and sleeps 300 ms, longer than the time-out. It then expects that the callback has not returned yet. After opening the gate it expects poll.get() to be 0, meaning the read resumed within the time-out. The point is that time spent at the closed gate must not count. But whatever time the callback spends outside the pause, such as thread start-up and the wake-up after Open(), still counts against 100 ms. On a busy machine that margin is too thin, and the test probably fails for reasons that have nothing to do with the logic.

I'll raise the time-out to 1000 and keep the sleep clearly longer than it, at 1500 ms. That way only the paused time can exceed the time-out, which is what the test is meant to show. I'll add a comment saying so. Shrinking the sleep instead would weaken the test, because the pause has to outlast the time-out to prove anything. The cost is a slower test, which is acceptable.